When the picture is scaled to fill the window, it comes out either blocky or blurry. A window that is not a whole multiple of the picture's size shows uneven pixels. I want the picture scaled sharply: crisp pixels at any window size, and the full picture still shown when it shrinks below its native size.

Today fit_picture gives the centred placement of the largest picture with the same aspect that fits the window. The drawing only uses GL 1.1, and the framebuffer-object check is only informative, so the picture is drawn onto that placement in one pass with a single filter. My plan is to split the scaling into two stages. The first stage blows the picture up by the largest whole factor that fits the placement, using nearest-neighbour. The second stage covers the rest of the way with linear filtering, up or down. sharp_scaling works out that factor as the smaller of placement.width/width and placement.height/height, clamped to at least 1 so a shrinking window still works. It also sets `exact` when the factor alone fills the placement, so the linear pass can be skipped.

The window side then needs several changes. It holds the whole-factor picture in a framebuffer object when one exists. It samples black past the picture's edge. When shrinking, it uses generated mipmaps so that no rows are dropped. Without an FBO, it probably has to fall back to the old single pass. Tests should pin down the clamp to 1 for placements smaller than the picture, the minimum over both axes, and `exact` only on exact multiples.